A test's process guard can only kill at the end. Nothing lets a test ask, beforehand, which of its processes are still running. So a test that leaks a process cannot say so or assert on it. It just gets cleaned up silently.

I want a way to ask the guard what it would still find running right now, by exactly the same rule its cleanup uses. The answer should be in a stable order and should leave out zombies and processes that are not the test's. I also want a readable one-line command line for any process, so leftovers can be reported meaningfully.

Today the private `look()` walks the listed processes. It keeps those seen to be the test's, notes which are children of this process, and collects the groups worth cleaning up. For each candidate group it skips the group if its leader exists but is not ours. It then scans all processes and breaks at the first member that is ours, because it only needs to know that the group qualifies. `end()` builds on that result. Nothing records which individual processes are actually still alive. Any process in a zombie or dead state counts the same as a running one.

I want the answer to match what `end()` would act on, so I extend `look()` rather than write a second scan that could drift from it. The result gains a `running` vector. A listed process goes in when it is ours and its state is neither 'Z' nor 'X'. For groups, the early `break` has to go: I track whether any member qualified and push every running member along the way. A listed process is usually also a member of its own group, so it can appear twice. I therefore sort and dedupe `running`, which also gives the increasing order I promise. The public `left()` then just returns `look(listed()).running`. It holds SIGCHLD around that call, presumably for the same reason `end()` does: keeping child state steady during the scan. That is worth a check against how `end()` uses its hold. `left()` is const and forgets nothing.

For reporting, a free `command_line(pid)` reads `/proc/<pid>/cmdline`. That file separates words with NULs and usually ends with one. I trim the trailing NULs and turn every byte below a space into a space, so the result stays on one line. Zombies and kernel threads have an empty cmdline, so I fall back to `comm`, cut at its newline and put in brackets. When both files read empty the process is gone and I return "". That relies on `proc_file` returning empty for a missing file, which I should confirm.

Tests should pin down three cases. A group from another session, even with its pids written to the watched file and added, gives an empty `left()`. A group in this session whose leader has exited gives exactly the remaining member. After `end()`, `left()` is empty again, because the guard forgot what it was given.